Quick lookup always looks in a relative "data" folder for the stores and search.db, even when start-up found the stores somewhere else. The selection watcher and the lookup window then search the wrong place. Quick lookup should use the folder start-up actually opened.

Right now Application::start keeps the folder returned by openStores in a local variable. It passes that folder to services::install and then drops it. In run, QuickLookup gets only the main window and the default user folder. Inside QuickLookup, m_selection is built with QStringLiteral("data"), and QuickLookupWindow receives the same literal. So when the stores live anywhere other than ./data, quick lookup points at a folder that may not exist. The fix is to keep the result of openStores as a member, m_dataFolder, and expose it through a const dataFolder() accessor. Then run can pass it to the QuickLookup constructor, which takes a new dataFolder parameter and uses it for both m_selection and the window.

I give the new parameter the default "data" so that other callers, probably tests, keep their current behaviour. The accessor only holds a meaningful value after start() succeeds. run returns 1 before constructing QuickLookup when start fails, so it is never read early. A test should build QuickLookup with a non-default data folder and check that both the selection lookup and the window use that folder, not "data".